The editor has no way to take back a change. A deleted rule, a mistyped title, a pasted condition or a wrong number in the event panel can only be fixed by redoing the work by hand, or by reopening the file and losing everything else. We need undo and redo for every command that changes the project, in an Edit menu with the usual shortcuts. Each menu entry should name the step it will undo or redo. After undo or redo, the view should show where the change was made. The unsaved-changes state must stay correct.

Today the workspace only tracks whether the project differs from the file. Commands call MarkModified, while the constructor, Save and SaveAs set modified_ to false directly. NewEmptyProject, Open and NewFromTemplate replace project_ outright and call ResetAfterLoad. Nothing keeps an earlier state, so there is nothing to go back to. Every editing command (InsertRule, Delete, Rename, MoveUp, the condition commands, ChangePanel, the free-event commands) changes CurrentCategoryRef() or project_ in place and then rebuilds the view.

Writing an inverse operation for each of these commands would mean dozens of hand-written undo paths. Each would have to match the command's own logic exactly. Instead I take a snapshot of the whole Project when a command starts and record it with the state at the end. The comment I am adding says a copy shares the project's data until the command changes it, so the snapshot is cheap. A small RAII class, Step, sits at the top of each mutating method. Commands nest: AddRule calls InsertRule, and others probably go through MarkModified-style helpers. Because of that, Step counts depth in stepDepth_ and only the outermost one captures stepBefore_, the name, the merge key and the place. Step also sits above the early returns, such as the SelectedKind() guards and the loading_ check in ChangePanel. A command that changes nothing therefore still calls Record when its Step ends. I expect ProjectHistory::Record to drop records where before equals after, but I need to check that. Delete has to pick its name, group or rule, before the node is gone.

Typing needs merging, or every keystroke in the title box or a number box would become its own step. Rename gets a key built from category and selection. ChangePanel and PanelFocusLost get a key only for typed controls, which is what the new IsTypedControl in the panel code decides. A choice in a picker stays a separate step. FinishEdit closes the open merge. The window must call it when a box loses focus, and that wiring still needs a look.

Each record keeps a place: category, selected node, selected condition when a rule is selected, and currentPath_. ShowPlace restores all of these. It clamps the category to 1..kCategoryCount, reselects the node, selects the condition only if it is within conditions_.Size(), and refreshes the panel. For the modified flag I compare history_.Version() with a savedVersion_ that MarkSaved sets. That way, undoing back to the saved state clears the mark again. Open clears the history, because a fresh file should not undo into another one. NewEmptyProject and NewFromTemplate are instead recorded as steps and then marked saved. Undoing them brings back the previous project and its path, which then counts as modified against the new saved version. Undo and Redo refuse to run while stepDepth_ is above zero, so they can never cut into a command that is still running.

Other files change too. The header declares the interface and members. MainWindow adds an Edit menu and, in Refresh, sets the undo and redo texts and their enabled state. The command map binds Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z through window.Do. ProjectHistory itself is a new component.

Tests should cover several things. Deleting a rule and undoing it restores the rule and reselects it. Several Rename calls on one node become one step until FinishEdit runs. A picker change and a typed value become separate steps. Undoing back to the last save clears modified, and redoing sets it again. Open leaves nothing to undo. A command blocked by its guard records no step. The menu text reads like "元に戻す(&U): ルールの削除".